The library's encode and file-conversion calls only write images exactly. If no listed depth holds an image's colors, or the image has more colors than wanted, they fail. The command line can already reduce colors with --colors and --dither. Library callers need the same two settings, with the same rules: a color count from 2 to 256, a dithering method (none, Floyd-Steinberg, Atkinson, Bayer), or reduction to a fixed palette. Invalid combinations should be rejected with EINVAL. An image that already fits must come out byte-for-byte as it does without reduction.

Today `Encode` walks `options.depths` in order and calls `EncodeAtDepth` at each one. That calls `FillAtDepth` with the fixed table when the depth is indexed, and stops at the first depth that takes the pixels. `pixconv_convert_file` fills a `Conversion` but leaves its `reduce` pointer null. `LoadPpmAtSmallestDepth` already knows how to try a reduction depth after the listed ones and to skip true color. The missing pieces are a place in `pixconv_options` for the request and a way to build a `ReductionRequest` from it.

I add `colors`, `dither` and `method` to the options, plus two setters. The colors setter refuses negative values, 1, and anything above 256; 0 turns reduction off. The dither setter takes the public enum. OFF clears `dither` and resets the method to Floyd-Steinberg, the default when only colors is set. The other values map in order onto `DitherMethod`.

Both entry points need the same checks, so one helper, `ReductionOf`, builds the request and reports the problem text. It rejects colors together with a fixed palette, and a method with neither colors nor a palette. It also rejects a request that no listed depth can take. For that last check it needs the depth choice that lives in the loader's anonymous namespace, and that function currently takes a whole `Conversion`. I expose it instead as `ReductionDepth(depths, palette, request)` and declare it in the header, so the loader and the encoder share one rule. I do not copy the rule, which could drift. When there is no reduction, the helper returns null, so existing callers behave as before.

In `Encode` the loop gains one extra pass at the reduction depth. With a reduction, non-indexed depths are skipped, matching the command line, which does not try true color then. The extra pass is taken only if the recorded cause of failure is a color refusal. If the cause was something else, reducing would just hide it. In `EncodeAtDepth` the reducing path takes its table either from the fixed palette or from a histogram of a first reading. That first reading goes through a copy of the `MemoryRaster`, so the real reader still starts at the top. Then `FillReduced` writes the pixels, and `report.colors` and `report.reduced` are set.

One subtle case: with colors set to 16, an image of 203 colors fits the 8-bit depth exactly and would otherwise come out unreduced. So the exact path must refuse a result whose `found.colors` exceeds `options.colors`, with `kTooManyColors`. That only leads into the reducing pass if `IsColorRefusal` counts `kTooManyColors` as a color refusal, which still needs a look. An image within the count still goes through the exact path unchanged, which keeps output identical for images that fit.

The tests should cover several cases of a many-color image: each colors/method pair lands at the expected depth (16 gives 4, 2 gives 1, 100 gives 8, 5 gives 4), and every pixel is one of the table's entries. When the count allows it, a 16-color image must produce the same bytes as an encode with no options. They should also check the setters' EINVAL bounds, EINVAL for a method alone, success at 1 bit for a method with a 1-bit gray palette, and EINVAL for colors combined with a palette.